When a phone connects with a connection interval slower than the module's preferred maximum, the module just lives with it. It should ask for its own parameters about 5 s after connecting and every 30 s after that. If the phone never grants them, it should drop the link after the third request with reason "unacceptable connection interval". Otherwise a slow link goes on for good.

The firmware-side behaviour I'm after is a timer that starts when the link comes up. At 5 s it checks whether the interval lies in the preferred range and, if not, sends an update request. It repeats every 30 s. After the third unanswered request it disconnects with HCI reason 0x3B. The firmware side probably needs a request counter and a timer reset on each connection. A granted update has to stop further requests. Otherwise a phone that accepts would get a second request at 35 s, and the test's claim of a single update after 7 s would not tell us much.

The test runs both cases from the same setup. The central connects with interval 100, which is 125 ms and above the preferred 75 ms, and is told whether to accept updates. The checkpoints are chosen to bracket the deadlines. At 4 s there must be no update yet. At 7 s there is exactly one if granted, none if not. At 94 s the link is still up. At 97 s it is gone only when updates are refused, and the disconnect reason must be 0x3B. The bench's central probably needs set_accept_updates, updates() and disconnect_reason() if it lacks them.